The FileBOX folder listing misbehaves in two ways. Files whose names the ANSI code page cannot spell, either because a character is missing or because it would only be approximated, should not be listed at all, since the spelled name would point at nothing or at the wrong file. And asking for FileBOX again while it is still listing should bring up the existing box, not open a second one.

The listing pumps messages while it runs, which is what the test's name is about. So a FileBOX command that arrives mid-listing probably goes through the normal command path and creates another box; I want it to find the box under way and raise it. The listing probably goes through narrow, code-page names. A character like a Hangul syllable has no CP932 form and comes back substituted. The yen sign is worse: it gets a best-fit mapping, so the narrow name looks plausible but names a different path. Neither can be opened by the rest of the viewer, so the honest thing is to leave such entries out rather than show names that lie. The detection needs to catch both the missing case and the approximated case, not just a default-character flag.

In the existing test I create both kinds of file with CreateFileW in the same folder, joining the wide folder path by widening the narrow one. The expected line count stays at 310, which pins down that neither appears. I post kCommandFileBox to the viewer before Open so it lands while the listing pumps. Then I check that FindWindowExA finds no second window titled ファイルＢＯＸ after the first. I delete the wide-named files at the end along with the long-name ones so the temp folder cleans up.